The UI tests call the QTest window-exposed, window-active and condition waits with Qt's built-in default timeout. On a slow or busy machine the window system can take longer than that, so tests fail for no real reason. All of these waits should allow one shared, more generous amount of time.

Across the test suite, calls like QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor rely on Qt's own default timeout. When the machine is slow or loaded, the window manager may need more time, and an ASSERT_TRUE on the result then fails and returns from the function it sits in, here the lambda that handles the Ken Burns dialog just as it opens. I could pass a literal number at each call. I would rather put one named patience value, kPatienceMs, in the shared test helper header WidgetDriving.h, so the limit is set in one place and every test agrees on it.

Every file that calls these waits needs that header included, unless it already includes it. The waits are polling calls, so a longer limit costs nothing when the window shows up quickly. It only gives more room in the slow cases. The pass or fail logic of each test stays the same, and the existing assertions are what confirm the change works.